A port whose registry slot holds a value that exists but cannot be used disappears from the list at reload. Examples are a keep-alive time stored as text or binary, a comment that is too long, lacks its terminating zero or is stored as a number, or an address stored as text. The user cannot see the port or fix it from the program. Such a port should always stay listed, and no message should appear. A value that has a default should be stored again, a comment should keep what readable text it has, and a value without a default should show as 0 for the user to correct.

Today `ReadSlot` treats an unusable value the same as a missing required one. `ReadAlive` returns false on `ValueRead::Unusable`, and `ReadSlot` then returns false, so the slot is left out. `ReadTextValue` gives up early on a value longer than its buffer, on a wrong type, or on one without its zero inside the stored bytes, and `text` stays empty. The registry test `OddValueLeavesTheSlotOutUntouched` pins that old behaviour: a REG_SZ keep-alive makes `Reload()` return 0 and leaves the value as REG_SZ. A port hidden by one bad byte is worse than a port shown with a repaired or zeroed field, so that test has to go.

I split the outcomes by what each value has. Keep-alive times have a default, so `ReadAlive` stores the fallback whenever the read is not Present, and it no longer needs to return anything. The Rx default is `kKeepAliveShort.RxMs`, and Tx follows from Rx. Comments have no default but do hold text, so I want the reader to hand back whatever text it can, cut to `kCommentBytes - 1`, and then write that back as a clean REG_MULTI_SZ. Encryption, IP and TCP port have no sensible default. Those I list as 0, which is how the worker uses them, and I don't write them. A value that is truly missing and required still leaves the slot out, as before.

To give back text from an unusable value, `ReadTextValue` has to query the size first and read the whole value, even one longer than the buffer. Other string-like or binary types should still yield their bytes up to the first zero, within the stored length and capped at the buffer. Only REG_SZ, or REG_MULTI_SZ when allowed, that fits and is terminated counts as Present. `ReadString` must clear `text` when it returns 0, so callers never see partial text on failure. The header comment should say all of this. The fake host also has to follow the new behaviour. Its `ReadSlotString` returns the stored text for an odd value, and a write clears the odd mark.

Edge cases I care about are these. An 80-byte comment is cut to 63 characters. A 64-byte value with no zero also gives 63 characters. A DWORD comment gives an empty string that is stored again as REG_MULTI_SZ. A REG_BINARY keep-alive of two bytes is replaced by 7000, and the port then reads as the short keep-alive.

The registry test loops over these cases with `SCOPED_TRACE`, reconfiguring slot 250 with COM 43 each time. For each case it checks the following. `Reload()` returns 1 and port 43 is listed. `Comment1` and `IpAddress` hold the expected values. The value's stored type afterwards is the expected one: REG_DWORD for the repaired keep-alive, REG_MULTI_SZ for comments, still REG_SZ for the address. For comments, the raw size is `kCommentBytes` and `ReadString` now reads it back. Nothing is added to `shown_`. A final check confirms the 7000 default and `AliveRxShort`. In the unit tests, the missing-required case keeps its no-writes check. A new table pins exactly which writes each unusable value causes and which settings become 0.